The device-detection tests have two problems. The fixture for a factory-calibrated frame builds its own simulated frame, transport and open link, repeating setup that other suites also copy by hand. Worse, the test that the detection thread stops promptly requests the stop right after starting. The thread may stop before it reaches the slow status test, so the test does not show that a stop interrupts the real waits. I want the frame fixture to use the common simulated-link setup. The stop test should also prove the thread ends quickly and reports nothing even when stopped mid-test.

Today `OnFrame` makes a `sim::SimulatedFrame` and writes factory contents into it. It then installs a sim transport, calls `OpenHidDevice`, and sets `g_bDevExist` and `g_isDeviceCommunicate` by hand. Its teardown clears the transport. The record-flash suite has the same boilerplate, so I'm moving it into a shared base, `tovrin::test::SimLinkTest`. That base needs a hook for content that must be on the frame before the link opens. Here the hook, `prepare`, only calls `sim::writeFactoryContents`. I still need to check what the base itself sets up and resets, probably the presence and communication flags.

Ordering matters in this fixture. `setSleeper` with a no-op has to go in before the base `SetUp` opens anything, so device waits take no time. The error codes `g_ErrorCodeM` and `g_ErrorCodeS` are cleared afterwards. In teardown, the base runs first and the real sleeper is restored last. This mirrors setup.

The `Detect` stop test is the real gap. Right now it calls `requestStop` immediately after `start` and accepts `wait(2000)`. With real waits, the thread can easily see the flag before doing any work, so the test passes without exercising the interruptible wait. The thread now has to be stopped in the middle of the status test, which waits 1 s and then 2 s. I'll poll `DeviceCheckState` in steps of 5 ms, up to 200 times, until it reads `kStateWatch`. That state means the frame is open and under test. I'll assert it got there, so a thread that never starts fails loudly instead of passing trivially. After that comes the stop request.

The test should pin down three things. The wait must finish within 1000 ms, well under the 3 s the status test would otherwise take. No `sendShowData` must be emitted. `DeviceCheckState` must end back at `kStateOpen`. The report counter is a `std::atomic<int>`. The lambda is connected without a context object, so it probably runs on the detection thread, while the main thread reads the count. If the stop lands between waits, the thread must still not report. That is exactly what the zero-reports check covers. I'll rename the test so its name states the stronger guarantee.